The PNG encoder's deflate output uses only the fixed codes of RFC 1951, in a single block. Flat pictures shrink well, but anything with varied content wastes bits, because the codes never fit the data. The output should use Huffman codes built from the data itself, split into blocks. Large or noisy images and very uneven byte statistics must still decode back exactly.

Right now Deflate writes one block with the fixed literal/length code: Symbol maps 0..287 to 7–9 bit codes, and Match writes each distance as a plain 5-bit code. To give each block its own codes, I have to collect tokens first (literal or length/distance pairs) and count symbol frequencies. Then I build lengths-limited Huffman codes and write a dynamic block header. Using one dynamic code for the whole image would be simpler, but statistics drift across an image, so I'll cut blocks at a fixed token count. A lone used symbol, or none, still has to give a complete code, so I'll force at least two symbols to have codes. The header comment describing fixed codes also needs rewriting.

The tricky edge is the 15-bit length limit: very skewed frequencies give a plain Huffman tree deeper than that, so over-long codes must be folded back under it while frequent symbols keep the short codes. The tests should pin this down by round-tripping two new images. One is large random noise, big enough to span several blocks, probably, since each pixel's four bytes are mostly literals. The other has channel values drawn as counts of trailing zeros, geometrically skewed, so the tree would run past 15 bits.